The benchmark verdict reports a false "MEMORY x" growth flag for the CRL decode. When the small sample sits below the judged-memory threshold, page granularity dominates the ratio between the two sizes. The growth-ratio verdict should only fire when both samples are large enough for the ratio to mean something.

Right now `Verdict` checks only that `b.memory` reaches `kJudgedMemory` before computing `memoryRatio = b.memory / max(a.memory, 1)`. If that exceeds 6, it appends "MEMORY x…". When `a.memory` is tiny, the ratio reflects allocation granularity, not algorithmic growth. The CRL table switches to 2 MB huge pages once it reaches 2 MB, so it jumps from about 0.7 MB to 4.4 MB between 100000 and 400000 entries. That crosses the factor of 6 without any real scaling problem.

I'll keep the threshold of 6 and also require `a.memory >= kJudgedMemory`, reusing the constant that already guards `b`. I won't special-case DecodeCRL, because the granularity effect can hit any operation. I'll leave the separate input-multiple check (1.5 for DecodeCRL, 3.0 otherwise) alone, so absolute blow-ups are still caught. A test should pin down both cases: an `a` below the threshold with a ratio above 6 produces no ratio verdict, and an `a` at or above the threshold still gets flagged.